Checking the client against a large local file list is slower than it should be. Loading the list walks the whole document more than once, and deciding whether each file is already up to date touches the file system several times per file before its checksum is read. The results should stay exactly the same: the same records and the same up-to-date decisions. Only the repeated work should go, so that startup and update checks scale better with many files.

Today readFile() parses the list, clears records and walks every archive element to build a PatchEntry keyed by its backslash-normalised filename. It then calls adoptDocument(), which walks the same elements again to fill elementsByName under the raw attribute name. I want one pass. adoptDocument() is also called from ensureDocument(), which must only index the elements and leave records alone, because records may hold entries that readFile() did not produce. So I'll give adoptDocument() a mode: one that keeps the records and one that takes them. I prefer that to a second helper, since the point is sharing the single traversal. The two key forms must stay as they are: the raw name for elementsByName and the '/'-to-'\\' form for records. When a name repeats, every element is still appended, and the record from the last one wins, as with insert before. Since records is only looked up by name, I'll switch it from QMap to QHash and drop the QMap include. I still need to check whether anything iterates records and relies on sorted order.

In Updater::needsUpdate(), the check calls exists() and then size() on the path before fileCrc() opens the file. Instead I'll open the file first and take its size from the open handle. A file that cannot be opened, whether missing or unreadable, then counts as needing the update. fileCrc() must open the file only if it is not already open.

Tests should check that readFile() yields the same entries as before, that ensureDocument() keeps the records, and that needsUpdate() reports a missing file, a file with a different size and a matching file correctly.